Re-fitting the canvas and logo overlays to a new picture of the working video can only run against the edit history's own commands. Those commands belong to the main thread, so the re-fit cannot be moved to a worker thread without touching them from two threads at once. I want a way to re-fit the newest canvas and logo on a worker thread. The history should stay unchanged while that runs and take the re-fitted pictures and rectangles only afterwards, on the main thread. A history with neither overlay should offer nothing to re-fit.

Today refitOverlayCommands takes an EditCmdHistory and works on the newest canvas and logo it finds. It runs the canvas refitter first, then the logo refitter, which is told the canvas it lies on. Those are the history's own shared EditCmd objects, so calling it on a worker thread would write watermark and waterrect into commands the main thread may be reading. The function's input is a history, and that suggests the simplest answer. I will build a small history holding only copies of those two commands, made on the main thread. The worker can call the unchanged refitOverlayCommands on it. Afterwards, back on the main thread, each copy's value is assigned into its original. I would rather not add a second, command-list overload of the re-fit, which would duplicate its ordering logic.

The copying wrapper loops over kCanvas then kLogo and uses lastCmdofType for each. It copies any command it finds with make_shared<EditCmd>(*cmd), puts the copy into its own history with doCmd, and keeps the pair of original and copy. giveBack does *cmd = *copy for each pair, so the history keeps the same shared_ptr identities and only their contents change. empty() reports whether neither kind existed, so the caller can skip the worker entirely. Because the copies live in their own history, the logo refitter receives the canvas copy, not the original. That is what the test should check.

The test should do four things. First, show that a history with only a colour command gives an empty set of copies. Second, make the refitters assert that the commands they receive are not the originals, and that the logo sees the re-fitted canvas watermark. Third, check that the originals' watermarks stay null until giveBack. Fourth, check that after giveBack they carry the fitted image and rectangle, and that lastCmdofType(kCanvas) still returns the original pointer. Callers that move the re-fit onto a worker will need a separate look.